The SSE2 YUV row kernels handle only planar chroma, with separate U and V rows. Frames whose chroma is interleaved, either NV12 (U then V in each pair) or NV21 (V then U), cannot use the SSE2 path. They need a different slow path or a prior de-interleave. The other SIMD backends (AVX2, AVX-512, NEON) are gaining NV12/NV21 support at the same time. SSE2 should match them: convert planar, NV12 and NV21 rows to both output forms (sRGB int and byte RGB) with the same results as the C reference.

The SSE2 kernels are written around planar chroma today. `chroma_words` takes u and v pointers and does an 8-byte load from each. It widens each load to words against zero and subtracts 128. The two row functions index chroma at `x / 2` and fall back to `yuv_rows_c.to_int_srgb` / `to_byte_rgb` for leftovers. The exported `yuv_rows_sse2` table holds one function per output form. With the shared row-kernel structure moving to a per-format table, indexed as `rows[Format][ROWS_TO_*]`, SSE2 needs an entry for each of the three formats. AVX2 also takes its fallbacks from `yuv_rows_sse2.rows[...]`, so every row of that table has to be filled with real kernels.

I'll template the two row functions and `chroma_words` on `Format` instead of adding a runtime branch. Each instantiation then stays branch-free inside the block lambda, and the format checks are compile-time constants. The AVX2 and AVX-512 files take the same approach, so the shape stays consistent. The only format-dependent part is getting du and dv as words. I'll put that in a small `chroma_offsets<Format>` helper that fills both by reference. The magnitude, sign and coefficient arithmetic below it stays the same.

For planar rows the helper does what the code does now: two `_mm_loadl_epi64` loads, each unpacked against zero. For interleaved rows, 8 pixel pairs need 8 chroma pairs, which is 16 bytes. One `_mm_loadu_si128` covers that. Masking each word with 0x00ff gives the even bytes and a logical right shift by 8 gives the odd bytes, both already zero-extended to words. On little-endian x86, for NV12 the even bytes are U and the odd bytes are V; NV21 swaps them. The load also has to come from whichever pointer holds the interleaved row. I'm assuming the caller passes it as u for NV12 and as v for NV21, which is what the `Format == ROWS_NV12 ? u : v` choice encodes. I still need to check that the dispatcher passes pointers that way. The bias subtraction then runs once for both paths. SSE2 has no vld2-style de-interleaving load, but the mask-and-shift pair costs about the same as the two planar unpacks.

The chroma offset per block also differs by format. Planar rows advance by `x / 2` and interleaved rows by `x`, because each pair is two bytes. I'll use `chroma_index<Format>(x)` for that, probably from the shared header, and apply the same `c_at` to both pointers. The fallback passed to `convert_in_blocks` becomes `yuv_rows_c.rows[Format][...]`, so tails are handled by the matching C kernel. The exported table lists the planar, NV12 and NV21 instantiations in that order, followed by an empty trailing initializer whose meaning I need to check in the struct. The row order has to match the `ROWS_*` enum values.

Edge cases: the 16-byte interleaved load reads exactly the chroma bytes for 16 pixels. So it stays inside the row as long as `convert_in_blocks` only runs full 16-pixel blocks, which it appears to do given the fallback. Odd widths and tails go to the C kernel. Chroma values 0 and 255 still produce offsets of -128 and 127 as before.

Tests should convert random rows in all three formats at several widths, including widths that aren't multiples of 16 and widths under one block. Each output should be compared byte for byte against the C kernels for both output forms. A check with U and V deliberately different should confirm that NV12 and NV21 aren't swapped. Another check should confirm that an NV12 buffer gives the same output as the planar equivalent.